The code mixes two formatting styles. Function names carry a space before the opening parenthesis, and negation is written as "! x". Other changes favour the tighter form. The test helper header should follow one consistent style like the rest of the project, so that diffs stay clean and reviews are not spent on whitespace.

This test helper header in the tq4test namespace declares SignalFn, drumHits, runLearn, setParameter and parameterValue. Every declaration puts a space between the name and its parameter list. The std::function signatures inside do the same, as in "float (int channel, int64_t index)" and "void (int tick)". The same spacing appears in the sibling test header, in EditHistory and in the processor sources. It looks like a project-wide move to a tighter style: no space before call or declaration parentheses, no space after "!", braces for lambdas on their own line, and braced initialisers without inner spaces. It is probably driven by a formatter configuration.

Here I only need to drop those spaces and realign the continuation line of runLearn. It has to stay aligned with the new opening parenthesis. Nothing semantic changes: the signatures, the default argument for eachTick, and the comments all stay the same. The other files need the same reformatting so the style is uniform. The only check needed is that everything still compiles and the existing tests pass unchanged.